The HTTP authentication class guards its challenge, scheme and invalid-state fields with a mutex, but it locks through the standard library guard. This matches how the rest of the codebase used to lock, but other components are being moved to the project's own mutex wrapper so that locking is uniform and can be checked by the thread-safety tooling. The authentication code should lock the same way, and its behaviour must stay exactly as it is.

Right now `realm()`, `isValid()`, `updateFromResponse()` and `applyCredentials()` each take `std::lock_guard lock(mutex_)` at the top of the function and hold it until return. This is plain scoped locking with no waiting or early unlock, so moving to `platform::MutexLock` is a one-for-one swap in each function. The same work is going on in the block pool, the zip archive, the reachability provider, the socket manager and others. Where those files get it, `GUARDED_BY` on the fields lets the analysis catch access that skips the lock. I'm not switching to `std::scoped_lock` or keeping the standard guard, because the point is to lock through the one wrapper everywhere. I'm including the Mutex header directly rather than counting on it arriving through some other include.

This only compiles if `mutex_` is a `platform::Mutex`. It is locked inside const methods, so it is probably declared `mutable` in the header. That declaration still needs a look, and changing its type goes along with this work. If I also annotate `scheme_`, `challenge_` and `invalid_` with `GUARDED_BY`, there is a catch. `requiresAccountDomain()` reads `scheme_` without taking the lock, so the analysis would flag it. I'll have to decide whether that read is fine to leave as it is or whether it should lock too. Behaviour doesn't change, so the existing authentication tests should keep passing. The useful check is that the realm, validity, response-update and credential paths still work, plus a build with thread-safety warnings turned on.